The stored-procedure tests for giving stock back from a customer invoice each build their own invoice lines and their own query for reading those lines. The copies have drifted apart. One query skips lines without an article but returns rows in no fixed order. The other fixes the order but does not skip article-less lines. Both tests should describe a customer invoice the same way, so a change to how invoice lines are stored or read is made in one place and the tests stay consistent. The tests' results must not change.

Today `devolverStock` keeps a local SQL string for inserting into `facturadetalle` (codigofactura, codigomaterial, cantidad) and calls `insertar` with three named parameters for each tuple. `devolverStockFallaALaMitad` has its own copy of the insert with the invoice number fixed to 1 in the SQL. Each test also builds a `DevolucionStock` inline with the placeholder text "¿?", a query for cantidad and codigomaterial, and the `sumar` flag. The queries differ. The first filters `codigomaterial is not null` and has no ORDER BY. The second orders by `codigo` and has no null filter. They even spell the column differently (`CodigoFactura` vs `codigofactura`), which is harmless but shows they were written separately.

I want one description of a customer invoice that both tests share. I'll add a private member `lineaFactura(factura, material, cantidad)` that runs the insert through `insertar`. I'll also add a static `devolucionFactura(sumar)` that returns the `DevolucionStock`. It can be static because it touches no fixture state, and it returns by value, so the tests still hold a `const DevolucionStock`. The material parameter is a `QVariant`. `devolverStock` probably inserts a line with a null material to stand for a line without an article. The other test passes `qint64`, which converts to `QVariant` implicitly, so one signature serves both.

The unified query has to be the stricter of the two: it skips null materials and orders by `codigo`. Each test already meets the half it lacks. In `devolverStockFallaALaMitad` every line has a real material, so the null filter drops nothing. For `devolverStock`, adding the ordering makes the row order deterministic instead of whatever the engine returns. That test's assertions are probably about final stock values and counts, so a fixed order shouldn't break them, but I'll check. The fail-halfway test depends on the order, because the overflow on `b` (stock 1.7e308 plus 1.7e308) must come after the first `a` line and before the second. Keeping ORDER BY there is essential.

I'm deliberately not keeping two variants behind a flag. The only difference between the variants was accidental. A single query matching what a real invoice devolution should read, article lines only and in line order, is closer to production behaviour.

Edge cases stay as before. In `devolverStock`, the `sinArticulo` code (b + 1) refers to no existing material and is not null, so the filter still passes it through. The test's handling of a missing article keeps working. Invoice 8's line must still be excluded by the `:pCodigo` parameter. `b` with a NULL stock is unaffected by these helpers.

No production code changes, and the test class declaration in the same file gains the two private declarations with short comments. After the refactor, both tests should pass with their existing expectations. Those expectations pin down the key behaviours: lines from other invoices are ignored, article-less lines are skipped, a missing material is reported, and a failure partway through leaves the transaction's partial count and rollback behaviour as before. I'll rerun the whole test class to confirm nothing else relied on the removed local SQL string.